The checker misreads files that an mp3gain-style tool has touched: the music CRC in the LAME tag fails even though the audio itself is intact, only its gain is shifted. A stream that switches between mono and two channels is also taken for something worse. Both cases should be reported in plain words as what they are, instead of as damage.

Today the per-stream state keeps the LAME tag, the last frame's header word, and a format_switched flag. A change of format between two frames is read as a joined stream, so a varying bit rate is then no sign of VBR. Two things are missing. First, when the music CRC fails, there is nowhere to record that it would match once a global-gain change is undone. Second, there is nowhere to record that the switch was only between mono and two channels with everything else the same. That case is probably not a joined stream at all.

I am adding two booleans beside the existing state: music_gain_explained next to lame, and channels_switched next to format_switched. Whatever does the detection sets them, and they feed the new problem kinds whose wording is written elsewhere: gain_changed in steps and dB per side, the tag edits, and mono_stereo_switch. Tests should check three things. A gained file reports the step count and dB, including any difference between left and right. A truly corrupt file still reports a failed CRC. A mono/stereo switch does not get counted as a format switch.